The desktop app's live camera window ignores the user's saved real-time settings. It always starts with the built-in default session options. Sample rate, frame size, overlap, base distance, grid, weighting and worker-thread count are what the user configured and what the rest of the app already loads, but the live view never uses them. The live window should start its session with the loaded settings, so that what it shows matches what the user chose.

In the app's entry point, runWindow builds the main window with app::defaultLiveSessionOptions(). That means the settings main already loads never reach the live session. runWindow is the only place the window's options are built, so that is where the loaded settings must come in. I'll pass main's settings into runWindow and construct the window from app::liveSessionOptions(settings). That function takes the defaults and replaces the engine settings with the ruled real-time ones. It also rebuilds the moving-source scene for the new base distance. The include then changes from live_session.h to live_settings.h. I'm keeping the translation out of the UI: the same code can serve the CLI, and the engine rules get applied once the array family is known.

A few edge cases need attention. The load pass ran the rules before the array was known, so a 64-channel layout must be forced back to 48 kHz. maxThreads of 0 must still mean one worker per processor, which the pool creation in LiveSession now honours. A test should check that a non-default setting, such as a changed grid, shows up in the built engine. The new "Engine built for" log line probably makes that easy to check.